At start-up the program creates all 83 start-up windows before it shows the login window, so the login appears later than it needs to. The login window should appear as soon as possible. The other windows should be ready by the time the user confirms the password or chooses to change it, even if the user acts before they have finished being created.

Right now RunProgram calls CreateWindows, which installs the help texts and creates every entry of kWindows, and only after that does it show frmPassword. The plan is to create only the login window first and show it. A paint-event filter then creates the rest on the next turn of the event loop. That leaves a window of time in which cmdOKClick and btnCambiaPasswordClick can run while frmAvvio and frmCambiaPassword do not exist yet, and both buttons would touch those globals.

I make CreateWindows idempotent: it creates only the entries not created yet. Then each of the two buttons calls CreateWindows just before using its target window. I prefer this to forcing creation synchronously or blocking input, because the call is cheap and harmless once everything exists. Tests should check three things: only one window exists right after the login is shown; all 83 exist after processing events; and clicking OK or Cambia Password early still opens the correct window without creating anything twice when the deferred paint callback runs later.